Long memos now reach the reader's callers in pieces, with an empty text. The test helper that collects a table's records copies only each value's text, so such a memo turns up empty in tests. The helper should collect every value whole, pieces included, so that tests comparing records keep seeing the real memo content.

The test helper `ReadInto` walks the source record by record and builds an `OwnedRecord` from each value's type and `std::string(value.text)`. A `Value` can now carry a `pieces` pointer instead of text. For a very long memo the text is empty and the content only comes out through `forEach`. So the helper would quietly record an empty string for exactly the values that matter most when testing long memos.

The fix is to start from the value's text and, when `pieces` is set, append each piece in order before storing it. I keep the text as the starting point rather than branching on one or the other. When there are no pieces nothing changes, and when there are pieces the text is empty, so prepending it costs nothing. Holding the whole memo in a test is fine. A test comparing records from a memo longer than one piece should show the content arriving intact.